The command-line parser for this render tool keeps two nearly identical routines for reading option values: one for decimal numbers and one for whole numbers. It also keeps two matching helpers in the argument loop, and each option has to be wired to the one that fits its field's type. That duplication makes adding or changing options error-prone. I want a single way to read a numeric option value, chosen by the type of the field it fills. The messages users see for bad values ("takes a number" or "takes a whole number") and the parsing rules must stay exactly the same.

Right now `readNumber` takes a double and `readWholeNumber` takes an int. Both call `isNumberText` with a flag saying whether a fraction is allowed, build an error that differs only in "a number" versus "a whole number", and then call `KvNumberText::readDouble` or `KvNumberText::readInt`. In the argument loop, the `number` and `wholeNumber` lambdas wrap these, and `--bars` and `--block` have to remember to use the second one. The two routines differ only by the value type, so the simplest thing is to make that type the parameter. I'll template `readNumber` on `Number`, take `whole` from `std::is_integral_v`, and use `if constexpr` to pick the int or double reader. That needs `<type_traits>`.

With the value type driving everything, the lambdas collapse into one generic `number` taking `auto&`. Passing `o.bars` or `o.block` then picks integer parsing automatically, and `o.bpm`, `o.seconds` and `o.rate` keep decimal parsing. An overload pair would also work, but it would keep two bodies that can drift apart. The template keeps a single body, and the message text is put together from the same pieces as before, so the output stays the same word for word. One thing to watch: any integral type now counts as "whole", so a field of another integer type would go to `readInt`. That is fine only while the option fields are int or double, which I should confirm in the options struct.

The `secondsGiven` assignment still uses the bool that `number` returns, and the `error.isEmpty()` short-circuit stays as it is. Tests should check that `--bars 2.5` and `--block x` fail with "takes a whole number, not" followed by the text. They should check that `--tempo abc` fails with "takes a number", that `--tempo 120.5` parses as a double, and that `--bars 4` comes through as an int.